The code page 932 converters open lazily and in different ways, so a missing converter is reported at whatever moment text first needs converting, mid-run. Each program and test run should open both directions once at start, report each missing one then, and convert only ASCII without it.

Today Cp932ToWide opens its decoder in a function-local static on first call and says ConverterMissing at that point. Cp932FormOf takes only the unit, so the UTF-16 to CP932 direction has no handle that is opened once and no point at which a missing encoder can be reported. I want both converters held in one global, g_cp932, filled by a single OpenCp932 that each program calls as it starts: the tools after ParseOptions so usage errors come first, the test mains, the bench, and the fuzzers through a once-only wrapper. I prefer this to more hidden statics because the failure then surfaces at start, in a known order, and tests control when it happens. Cp932FormOf gets the encoder as a parameter. On Windows the encoder can just be the code page's decoder, since conversion there needs no handle.

The edge case is the g_cp932_units cache. AskCp932 memoizes whatever Cp932FormOf returns. If a unit is asked before OpenCp932 runs, the encoder is still null, and a non-ASCII unit is stored as having no form for the rest of the process. So the open call has to come before any text work, and every entry point still needs a look. Tests should pin down the null-encoder behaviour. Cp932FormOf(nullptr, unit) should give 0x100 | unit below 0x80 and kNoCp932Form above it. Cp932ToWide should return empty when there is no decoder.